Every time the converter is started, the main window comes up with the built-in defaults. That covers the point mode and radius, the line-type choice, the polyline and text-shrink options, the half-width aspect, the layer-name and auxiliary-line options, the six pen colours, the output format, and the light-background view. Anyone who always uses, say, circles and UTF-8 output has to set these again on each run. The window should remember what it showed when it was last closed and show the same values the next time it opens. Initialise should still bring back the defaults.

Right now, the first time the window is shown, ApplyDefaultsOnFirstShow sets the spin ranges from kPercentMinimum and kPercentMaximum and the positions from kDefaults, and nothing earlier is ever brought back. There is also no closeEvent override, so whatever is in the controls is lost when the window closes. The only readback I have is ReadControls. There is no way to push a ControlValues back into the widgets, so that inverse has to exist first: a ShowControls that sets each box, the matching radio button for the point mode and line types, the text fields through FromCp932, the six pen colour boxes, and the output format entry whose kOutputFormatChoices format matches.

For storage I give the window an optional QSettings pointer instead of creating one inside it. With no store set, nothing is kept, which is what the screenshot tool wants so that its pictures always show the defaults. It also lets a test point the store at a temporary ini file. Restoring happens at the end of ApplyDefaultsOnFirstShow, after the defaults are set, so a missing or partial store still leaves sane values. I'm assuming a StoredControls helper (probably returning an optional) that can report "nothing stored". The light-background checkbox is not part of ControlValues, so it gets its own key. On close I write the controls, write that key, and sync, then pass the event on to QWidget. RestoreDefaults should stay untouched so that Initialise still resets everything. QtDialogs can use the same store to remember the last folder files were read from, and the real main still needs a look so that it actually hands a store to both.

The test I want is: open one window, change several fields, close it; open a second window on the same store and check that it shows the changed values; then call RestoreDefaults and confirm it goes back to the filled circle and the default pen colours.